Model files come only in one format today, and the expression table has no notion of format. Format-2 files bring expressions that must be checked and shaped as programs. The table also needs to let checks that run after loading reject an individual expression. Without this, format-2 expressions load under format-1 rules, and a later problem cannot turn one entry away with the usual "refused" message and count.

Today ExpressionTable::Load takes the index, the count and a message sink. It hands each record to CExpression::LoadRecord with no format, so every record is validated one way. The refused count only grows when a record fails during that load. The loader is gaining a General/Format value (1 or 2), and under format 2 it runs further checks such as CheckFormat2Records once the expressions are in. Those checks can find that an already-loaded entry is unusable. They need a way to unload it, report it the way LoadRecord does, and have it counted, rather than poking at dense_ and sparse_ themselves. They also need to walk every loaded entry.

I add a format parameter to Load, defaulting to 1 so existing callers keep their behaviour. I add Refuse(id, reason, messages), which finds the entry in dense_ or sparse_, does nothing if it is absent or not loaded, and otherwise calls CExpression::Refuse and bumps refused_. The Loaded() guard stops a double refusal from counting twice. I also add a template ForEachLoaded that visits dense loaded entries in increasing id and then sparse ones, in unordered_map order, which is probably fine for checks but is not sorted. This needs <string>. Tests should check that refusing an unloaded or out-of-range id leaves RefusedCount unchanged, that a loaded one is counted once and logged, and that the visit order holds for dense ids.